Writing a formula back as text builds a fresh temporary string for every cell reference, column name and row number, then concatenates the pieces. This is wasteful when many formulas are rendered. Callers should be able to write column letters and A1 addresses straight onto an existing string, with the same output as today.

Right now ColumnLetters builds its result by inserting each letter at the front of a new string. A1Text concatenates an optional "$", the letters, another optional "$" and std::to_string of the row, so one address costs several allocations. The formula writer calls these per reference and throws the strings away. I want append forms in the header, AppendColumnLetters and AppendA1Text, that write into a caller's string. ColumnLetters and A1Text then become thin wrappers, so their output stays the same. For the letters I fill a small char buffer from the back and append once. That avoids inserting at the front. The row number can go through AppendIntegerText from decimal.h.

Edge cases: a column below zero makes col + 1 zero or less, so the loop does not run and nothing is appended. I'll say in the header comment that such a column gives no letters. Eight chars are enough for any int column's letters. The formula writer can then take the output string by reference. Tests should check that column 0 gives "A", 25 gives "Z", 26 gives "AA", and 16383 gives "XFD". They should also check a negative column giving "", all four "$" combinations, and that appending keeps what the string already held.